When a movie in a batch fails partway through, the error only says where the file ends early, for example in frame 2's data. It does not say that the earlier frames decoded fine or how to export them. The message should name the frames that decoded and the --to value that exports them. Batch output folders should also follow the rule every other output follows: the folders above them must already exist.

MakeOutputFolders currently calls fs::create_directories on each batch output folder, so a batch builds the whole parent chain. Single outputs do not get that. I am switching it to fs::create_directory so only the named folder is made and a missing parent is reported as a failure. The batch test passes --png, --gif and --stats folders under `out`, and `out` itself does not exist yet, so the test now has to create it first. Otherwise the run would fail for a reason that has nothing to do with the broken movies it is testing.

The read-error text for a truncated movie should go on after "the file ends early in frame 2's data" with "; frames 0 to 1 decoded: --to 1 exports them". That tells the user the movie is partly recoverable and gives the exact option to use. The wording is probably built where the read error is formatted, and that code still needs a look. The test should pin the full stderr text in order: the broken movie's extended message first, then the junk file's unchanged "not a VMD movie" line. The exit code should still be 1.